When a training run is started with the left button and the user comes back from it holding both mouse buttons, letting go of them one after the other makes the main loop act as if a new click happened. The first button to be released leaves the other one recorded as pressed. Once both are up, the next check treats that record as a click, so it may start the sight check or another training that nobody asked for. Releasing both buttons after a training should leave the loop idle, with no button recorded and no request pending.

In the left-button branch of MainLoop::checks, the hold variant clears MBUTTON, waits in state::wait_until_released, and then continues. The other variants wait first and clear afterwards. A training entered from the left button can return with both left and right down. While the wait is running, the first release is handled the way a press is: the button that is still held is stored into the MBUTTON that was just cleared. When the wait ends, MBUTTON holds a stale button. The next hold_check or checks_at then reads it as a click, starts a routine, or sets MODEREQ for the sight check.

The smallest fix is to clear MBUTTON a second time in the hold branch, after wait_until_released returns. I could swap the order so it matches the other branch, but I think the clear before the wait is probably there on purpose, so nothing sees the button while the wait is running. An existing test, AfterTrainingTheHoldClearsTheButtonBeforeWaiting, checks the button seen while waiting, so that first clear stays. Changing how the release handler writes MBUTTON would touch every input path, which is too much for this problem. The new clear needs a comment explaining why it is there, because two clears of the same value look redundant.

The edge cases are which button comes up first and which check left for the training: the hold check, the image-background poll point, or the direct-row poll point. The test should cover a mix of these. In the fixture, the routine's during_call presses both buttons, and the user callback releases them at start+30 and start+60 in either order. run_checks must report Fired::left, the clock must reach at least start+60, and MBUTTON must end at 0. After that, a fresh hold_check and checks_at(direct_row) must both return false, call no routine, and leave MODEREQ at 0. That last part is the real symptom.

While I am in the fixture, I will replace the inline open_child/register_mouse setup with testing_support::open_trainer, which lets this file drop its include of app/mouse_input.h. I still need to confirm that open_trainer does the same registration.